The main window fills every settings page while it is being constructed, including both raw INI text tabs, so all the widgets of every tab exist before the window first appears. Most sessions only ever visit a few tabs, so this work is probably wasted and makes the editor slower to open. Each page should be filled only when it is actually needed: when the user switches to it, or when something else needs one of its controls. Loading, raw‑text checks and saving must work exactly as before, whether or not a page has been filled yet.

Today the INI constructor calls BuildMenus and then BuildTabs. BuildTabs adds one scroll area per entry in kMainTabs, fills the two raw tabs through BuildRawIniTab and then calls BuildTabContents(*this), which fills every settings page at once. The bind boxes arrive from outside through SetBindBoxes. Everything the editor does assumes that every control exists, because nothing has ever been left unbuilt.

I want each page built on demand. The tab widget already tells me when a page is about to be seen, so I connect currentChanged to a BuildPage(int) method and build the current page once at the end of BuildTabs. A per‑index built_ flag makes the call idempotent and ignores index −1. The page‑level builder needs to work on one page only, so BuildTabContents becomes BuildPageContents(window, id), which is handed the tab id from kMainTabs. The separate raw‑tab step goes away, and the raw tabs become ordinary pages of that builder. Tab(id) has to build its page before returning the inner widget, so it can no longer be const. I also add PageBuilt for queries and BuildEveryPage for callers that really need every widget.

The harder part is code that reaches controls by name before their page exists. Waiting for currentChanged alone cannot help there. I give the control registry a page builder callback, BuildPageOf, which builds pages in order until controls_.Built(control) reports the control present. That covers any lookup that must return a live widget. Text written to an unbuilt control, such as what Load_INI_Form sets in the raw boxes and the alias boxes, probably sits in the registry. After each BuildPageContents I call controls_.TakeOverKept so the new widgets take on those kept values. Load_INI_Form wraps its writes in a FillingTabs scope instead of toggling fillingTabs by hand, so filling from kept values does not count as a user edit. Because the bind boxes are needed as soon as pages can be built, the window now creates them itself with MakeBindBoxes in the constructor, ahead of the menus and tabs.

Rebuilding the whole page every time it is shown would be the simpler way, but it would throw away edits and cost more. Building eagerly from a background step would keep the old cost. Building once, lazily, avoids both.

There are edge cases. A page built while visible would flicker as widgets appear one by one, so BuildPage hides it during the build and shows it afterwards. The raw‑box helpers must not force a page into existence just to ask whether it was edited, since an unbuilt box cannot hold user edits. EditedRawBoxes and ShowFilesInRawBoxes switch to a non‑building lookup. An unbuilt box gets its file text stored for later, again inside FillingTabs.

Tests that walk findChildren over the whole window, such as the greyed‑setting check and the numeric‑field check, now have to call BuildEveryPage first. A useful new test would check that only the current page is built after start. It would then check that switching tabs or asking for a control builds its page and shows values loaded earlier. Finally, it would confirm that an unvisited raw tab never counts as edited.